The --help text for kestrune leaves out several things users actually see. Under --watch it only mentions the "Disconnected from SERIAL: STATUS TEXT" line. It says nothing about the lines printed when a bridge's connection fails, or when its setting does not take. It does not say that --timestamps also stamps the connection and failure lines in watch mode. It does not explain what happens when standard output is full, and it lists no exit status codes. Scripts and users need all of this spelled out in the help.

HelpText currently describes --watch failures with a single case: a bridge that fails while read gets "Disconnected from SERIAL: STATUS TEXT" and is reconnected when listed again. The help never names the other failure outputs a watching user sees. One is "Error: SERIAL: STATUS TEXT" when a connection fails. The other is the pair "Failed to connect to SERIAL: STATUS TEXT" followed by "Not Connected" when the bridge's setting does not take. I'm rewording the sentence so it runs from connection failure, to failed setting, to failure while read, reusing the existing indented-example layout and the SERIAL / STATUS TEXT placeholders. The JSON side already lists connect-failed and disconnected as events, so only the plain-text lines need naming.

The --timestamps entry only shows a block header with a time prefix. In --watch, the connection and failure lines carry the same kind of stamp. I'm adding a sentence under --timestamps naming those four line starts and saying they use "the same form", rather than repeating the example. I'll double-check the stamping code to confirm "Connected to SERIAL" really is stamped the same way before stating it.

After the option list I'm adding two short sections. The first covers lines left out while standard output is full, with a note on standard error and a count once room returns. The second is an exit status table: 0 for a full run or Ctrl+C/SIGTERM, 2 for a misused command line, and 3 for standard output failing for good, reported in one line on standard error with every bridge closed. The text must stay within the existing column width, and the final string must still end in "\n". The test that checks HelpText begins with UsageText is unaffected, because I leave the start of the text untouched. The help test should also check for "Error: SERIAL: STATUS TEXT", "Exit status:\n" and the "  3  standard output failed for good" row, so these documented promises can't silently drop out.